When a product line's text is longer than the characters allowed per printed line, the invoice PDF cuts it at a fixed count of UTF-16 units. If an emoji or rare ideograph falls right at the cut, it is split in half, and both printed lines show unreadable marks. Long texts should still wrap at the configured width, but such a character must always land whole on one line, and the printed lines joined together must give back the original text.

Today in armo_PDF, when caracteres_por_linea is positive and we are not printing the resguardo, the first printed line takes texto.left(caracteres_por_linea) and the rest goes to resto. The loop then keeps slicing resto the same way into continuation lines marked IndFact 5. QString counts UTF-16 units, so a character outside the BMP, such as a truck emoji pasted from a chat, is two units. If the high surrogate is the last unit before the cut, it ends up alone at the end of one line and the low surrogate starts the next. I want one helper, used in both places, that returns the cut position. If the text fits, it returns its size. Otherwise it returns ancho, stepping back one when the unit just before the cut is a high surrogate.

Stepping back is not possible when ancho is 1. The cut would fall at 0, resto would never shrink, and the loop would never end. In that case I move forward one instead, so the pair goes whole onto a line one unit over width. That is better than a broken glyph. Checking only the unit before the cut covers both boundaries: a pair ending exactly at the cut is left alone. Tests should cover a pair straddling the cut, a pair starting right after a full line, and width 1. They should also check that the first line after the continuation lines is not another IndFact 5 continuation line.